Text files can only be written as UTF-8 without a byte-order mark. A list that was read from a Shift-JIS or BOM-marked UTF-8 file is therefore silently rewritten as plain UTF-8 when it is saved. Saving should be possible in UTF-8, UTF-8 with a BOM, or Shift-JIS (CP932). The program should remember how each file was read. If some text cannot be held in Shift-JIS, the save should be refused and the file left untouched, with a message that names the line and the character, instead of writing a lossy file.

Today `decodeTextFile` already tells UTF-8, BOM-marked UTF-8 and Shift-JIS apart, but it only reports whether some bytes were unreadable, not which reading it used. `encodeTextFile(text)` has one output, which is UTF-8 with no mark. The knowledge of how a file was read is lost at decode, so a save cannot put the file back the way it was. I give decode an optional out-parameter that reports the encoding. I give encode an encoding argument that defaults to UTF-8, so existing callers probably keep working.

For Shift-JIS I want no fallback. Writing `?` or dropping a character would lose data without any warning. So encode returns an optional string and fills in a record of the first character it refuses, with its line counted from 1 at each LF. A byte that is not UTF-8 is reported as "\xNN". I build the encoder from the same table decode uses. A round trip then holds for half-width katakana, for kanji, and for the NEC characters such as ①, which should come out as 0x87 0x40. Every ASCII character, control bytes included, stays its own byte. That means ¥ has no code of its own, because 0x5C is the backslash, and it must be refused.

The document writer, the save dialog and the stored setting all need to pass the encoding through. That wiring still needs a look. In this file, the tests pin down the exact Shift-JIS bytes and check that each encoding round-trips and is reported back as read. They also check refusals: é on a later line, an emoji that comes before a later é, a lone ¥, and a stray 0xFF byte.